The Monte Carlo vanilla engines accept any starting spot. Every simulated step multiplies the spot by a positive factor, so a negative spot quietly prices a mirrored market and returns a plausible-looking number. A NaN spot comes back as NaN with no explanation. This applies to the European MC and QMC engines, the Heston MC engine and the American Longstaff-Schwartz engine. Each of them should reject a spot that is negative, NaN or infinite with one clear, shared message that shows the offending value. A spot of exactly zero must still price, giving the discounted intrinsic value.

Today the simulation starts from the process's x0(), or from spot()->value() for Heston, and nothing checks that value. Each path evolves multiplicatively, so a start of -100 gives paths that stay negative. A put on that is an answer for a market that doesn't exist, and nothing complains. A NaN or infinite start flows through the simulation, and a NaN start comes back as a NaN price. The constructor already validates the settings, such as the tolerance, but the market input is read only in calculate() and never validated there.

I'll add one free helper next to McEngineSettings and call it at the start of every calculate path: simulate_european, which both the MC and QMC European engines probably share; the Heston engine; and the American engine after its strike check. One helper gives one message, "underlying ({}) must be finite and non-negative", which the tests can compare exactly. The check has to happen at calculate time, not in a constructor, because the spot is a quote that can change afterwards. The condition is isfinite(spot) && spot >= 0.0. That lets zero through, because a zero spot is a legitimate degenerate market: every path stays at zero and a put pays its strike, discounted.

The test sets -100, NaN and infinity in turn on both the Black-Scholes spot quote and a separate Heston spot quote. It checks that all four engines throw exactly the formatted text, including how the value is printed ("-100", "NaN", "inf"). The American engine needs its own AmericanExercise. Then the test resets the spot to 0.0 and checks that the MC European put returns 100·exp(-0.05) to 1e-9, which is the discounted strike at 5% over one year.